Several figure routines need finer control over the shared drawing helpers than they offer. The reference axis has to be drawable in a different colour on screen from the one written to the exported metafile. The scale-bar label needs a separate horizontal position in the metafile. Secondary-direction detection should also support the opposite slope test at peaks and work without the minimum-object-count threshold. Long per-object loops should stop refreshing the progress bar on every object, because that slows large analyses. Existing figures must look and behave exactly as they do today.

Today `AxesReference` draws the main axis through `TraitFigure`, which probably sends one line to the surface and the same line, in the same colour, to the metafile. `BarreEchelle` writes its label through `TexteFigure`, probably at one x for both outputs. So a figure cannot tint the on-screen axis while keeping the exported colour, and it cannot shift the exported label. The fix is to split each call into its screen and metafile halves. I keep the meaning of the old arguments and add one new argument for the part that differs.

For the axis, I add `ecranX`. A value of zero or above is the screen colour, and a negative value falls back to `colour`. I draw the screen line with `s.Line` and then write the metafile path with `MetaDeplacement` and `MetaLigne`. I pass -1 for the last two `MetaDeplacement` arguments. I still need to check that this matches what `TraitFigure` emitted, so unchanged figures produce identical metafiles. Every caller of `AxesReference` has to pass the new argument, or the header declaration needs a default of -1. I need to look at which is cleaner. For the scale bar I add an overload that takes `xTextMeta`. The old signature forwards `xText` twice, so current callers stay untouched. The label then goes through `ImprimeTexte` at `xText` and `MetaTexte` at `xTextMeta`.

`DirectionsSecondaires` finds peaks in the derivative row, where the sign changes from positive to non-positive. It keeps only the zero crossing whose neighbour has the larger magnitude. Then it requires `r*100/dmax > 25` and `r > 0.15*niobj`. One caller wants the crossing with the steeper side, and another wants no object-count threshold. Two booleans are clearer than a mode integer. With `penteForte` the two magnitude comparisons flip from `>` to `<`. With `seuilObjets` false the `niobj` test is skipped, but the 25 % test relative to `dmax` still applies. Existing call sites must pass `false, true` to keep today's results, unless I give defaults in the header. The early exit on `limite` and the wrap-around fill of the profile stay as they are.

For progress, `DessinRfPhi` calls `setValue` once per object across `2*niobj` steps. I add a small object that takes the `Progress` and the maximum, calls `setMax` itself, and updates only when the value is a multiple of `max/1000`. The step is clamped to at least 1, so small runs still update on every object. The object holds a reference, so it must be declared after the `Progress` it wraps. In `DessinRfPhi` it is. The last value may not be a multiple of the step, so the bar can stop slightly short of full before it closes. That seems acceptable for a transient indicator. I considered throttling inside `Progress` itself, but that would change every other user of it.

The loop in `DessinRfPhi` also gets cheaper kernel evaluation, but that is independent of this file. The only shared pieces here are the progress helper and its declaration.

Tests should cover the following. `DirectionsSecondaires` with `penteForte` false and `seuilObjets` true returns the same list and `profil(2, …)` values as before on a fixed profile. Flipping `penteForte` selects the neighbouring crossing. Turning off `seuilObjets` admits a peak below `0.15*niobj`. For the progress helper, a maximum under 1000 updates on every call, and a large maximum updates about 1000 times. `BarreEchelle` through the old signature and `AxesReference` with a negative `ecranX` should produce unchanged screen and metafile output.